When a text grows a control past the others, its container widens only by the smallest right margin any item kept, not that control's own. If some item already touched the right edge, the grown control, such as the frame counter in the navigation row, ends flush against it. Each widened item should keep the room it originally had on the right.

Right now WidenToTexts takes one oldRight over all items, the rightmost old edge. It turns that into a single rightMargin, clamped between 0 and leftMargin, and returns the larger of containerWidth and newRight plus that margin. The margin belongs to the item that used to be rightmost, but newRight may come from a different item that grew past it. If that old rightmost item sat at the container's edge, the margin is 0, and the grown item ends exactly at the new edge with no border left.

I will compute leftMargin first in its own pass, because each item's room is capped by it. Then, for each item, I take its new right edge plus its own clamped room, containerWidth minus its old Right, and keep the largest. Starting from containerWidth keeps the result from shrinking. An item that overhung the edge gets a room of 0 from the clamp. I also need to reword the header comment to say each item keeps its own room. A test should check that the counter label stays within the panel, one pixel in from its left edge.